The end-to-end fixture that starts tavro against the demo site and a private X display can run tavro only once per test. It always points at the demo site, and it leaves picture comparison and the minimise picture private to the session test. New tests need more. They have to restart tavro in the same test with its home kept and logs kept apart per run, pass extra environment, aim at an arbitrary address, and count the site's requests. They also have to wait for the caption to reach given text or simply change, and wait for a picture to show up in the window. The Cancel check in the session test should rely on caption changes, not a fixed two-second wait.

Right now the fixture's StartTavro builds a TavroOptions with the working folder, a home under "home" and a single "logs" directory, then stores one TavroApp. The app is only torn down in TearDown, so a second run in the same test has nowhere to go. Its logs would also mix with the first run's. PrepareWorkingFolder always writes the site's BaseUrl, and the temp directory prefix is fixed at "tavro-e2e" with a member initialiser.

For restarts, I'm adding a StopTavro that stops the process, giving it 2s, and resets app_. The header comment should say it ends the whole process group; that depends on what Proc().Stop does, which I still need to check. Each StartTavro bumps a runs_ counter and logs into "logs-N", so every run keeps its own logs. The home directory becomes a home_ member, created once, so state that tavro keeps there lasts across runs. That is probably the point of restarting. StartTavro also takes a map of extra environment, passed by value and moved into options.env.

PrepareWorkingFolder gets an overload that takes an address. The old form just forwards BaseUrl, so existing callers don't change. The fixture constructor takes a directory prefix, defaulting to "tavro-e2e", so derived suites can name their temp directories. With that, dir_ loses its initialiser. work_ and home_ are declared after dir_, so they are still built after it. I'll keep that order, because those initialisers call dir_.Sub.

ComparePicture and the minimise picture move out of the session test and into the fixture, declared at namespace scope. The local Rect struct goes with them, and the header now includes "image.h", which probably provides Rect. I need to confirm that before relying on it. MinimisePicture decodes the stored minimize.gif from the source tree. The comparison itself doesn't change: opaque pixels only, every step-th pixel, a tolerance of 3, and "only N pixels to compare" when fewer than 20 pixels are compared. Building on it, WaitForPicture polls WindowShot until the comparison comes back empty, and otherwise returns the last mismatch message.

The caption helpers get a string overload of WaitForCaption and a WaitForCaptionChange, which records the current caption and waits for a different one. The session test's Cancel check currently treats "did not exit within 2s" as success, and that can pass too early. The console puts up a new title every 3 s. Waiting for up to two caption changes, and stopping early if the process has exited, ties the check to real activity from the program rather than to a guess at timing. The failure message now uses ExitCode().value_or(-1), because the process may still be running and so have no exit code. The thread include there is then no longer needed.

For the site, CountRequests counts requests for one target, and Describe returns the log one request per line. TearDown uses Describe instead of its own loop. The fixture header gains functional and map includes, since std::function was already used there and std::map now is.

Tests should pin down several things. A restart in one test should keep home_ and write to separate log folders. An address given to PrepareWorkingFolder should reach url.txt exactly. The session test should still see the three pictures match through the shared ComparePicture.